When a form or a container such as a picture box changes its BackColor at run time, the labels and check boxes on it keep their old back painting. Going to the class's own colour, they keep filling where the style's look should show, like a frame's shaded panel. Going back to a colour of its own, they should fill again. Their looks should follow the container's colour as it changes.

Right now dress() sets a control's enabled state, applies the looks it works out with now.apply(w, was, first, adopted, c.is_form()), and stores them in was. Whether a label or check box is opaque depends on its container having a colour of its own. So the child's look comes from the container's BackColor, yet only the container gets re-dressed when that colour changes. The children's autoFillBackground and palette go stale.

I'll note, before overwriting was, whether back_color changed on a non-first dress. If it did and c is a form or a container, I'll walk form->all_controls(), pick the children whose container_object() is c, and re-dress each through view_of. I'll skip adopted widgets, since an application's own widget is left alone, and views with no widget. Re-dressing only when the colour changes keeps ordinary syncs cheap. The opaque comment in the looks also needs rewording to match. The test sets picBand between &H8000000F and a real colour, checks lblPlain's autoFillBackground each time, and checks that it ends in the style's face colour.